Resident memory keeps growing while the camera streams and the user keeps stopping, starting and switching cameras. Frames and pictures are megabytes each and are made on threads that come and go. The growth should level off after warm-up, so long sessions do not keep eating memory.

Today the VexoCamera constructor registers the frame type and opens the camera with cl_open_camera, then configures it. Nothing in it touches allocator behaviour. Each frame and its picture is megabytes in size, and they are allocated on capture threads that are created and torn down across stop/start and camera changes. With glibc's dynamic mmap threshold and per-thread arenas, such large blocks probably end up in arenas that are never trimmed. That would show up as resident growth that never returns.

I call vexo::pinMallocThresholds(), from mallocthresholds.h, in the constructor before the camera is opened, so the thresholds are fixed before any frame is allocated. Constructing several cameras, as Change Camera does, calls it again, so it should be idempotent; I still need to check that. I prefer this to pooling frame buffers, which would mean reworking ownership across threads. The soak test should show the second-half RSS growth, scaled to ten minutes, staying at or under 1 MB.